The live panel page gets slow once a station has big rundowns. With several channels, each carrying many running orders of long stories, every refresh seems to cost the browser far more than it should, even when only the clock has moved. I want the page to stay responsive at that scale: drawing lots of channels and items on first load, and refreshing cheaply on each tick. I also want a repeatable way to measure this on a realistic large rundown, run only on request so normal test runs are not slowed. The existing panel behaviour must keep working.

The page tests drive a real browser against a fake API, and the on-air panel test already pins down the countdown, totals, alarms and what survives a refresh: an opened story text, a text selection and the scroll position. What nothing pins down is cost. A refresh arrives about once a second, and the rundown is sent again only when it changed. Even so, I suspect the browser still does a lot of work per tick in proportion to the number of items. With small fixtures that never shows. With a station-sized rundown it probably dominates.

The page work I have in mind changes the markup in two ways the existing test depends on. Each running order gets its own title element, so the "(TIMED, started at 11:40:00)" check has to read `#channels .ro-title` instead of a bare `p` inside `.ro`. Running orders will probably become collapsible themselves, with only the first one per channel open. Once that happens, `#channels details` would hit the wrong element, so the story-text checks have to look under `.texts`. The intent of those assertions stays exactly the same: the opened text is still open after the refresh, the selection still reads "OBJ-1", and the scroll position is still 40. Only the selectors follow the new structure.

For measuring, I could time the whole round trip from outside with WebDriver calls. But that mixes in polling intervals and fetch latency. The cleaner figure is the time the page itself spends applying one refresh. So the page should record its last update duration in a global, `lastUpdateMs`, that the test can read. The first draw is different: nothing inside the page naturally brackets it. For that I time from just before `browser.Open` until the expected row count appears, and I label it as load, fetch and draw together.

The fixture is 8 channels, each with 20 running orders of 100 stories of 5 items, which makes 80,000 items. Each item is READY with a 10-second duration and no start or cut. I copy the on-air panel from `OnAirAt(0)` once per channel and copy its running-order totals once per running order, re-keyed by `roID`, so that the live view and the rundown agree. Only the first running order per channel is expected to be open. That means 500 rows per channel and 4000 `tr[data-item]` in total. That count is the one hard assertion, and it proves the page drew what it was given. I give it a 120-second wait because a slow first draw should still produce numbers rather than a failure.

After the first draw I sample `lastUpdateMs` fifteen times, about 1.1 s apart, so each sample falls after a fresh tick. I sort the samples and print the median and the maximum, plus `performance.memory.usedJSHeapSize` when the browser exposes it and 0 otherwise, so a heap that keeps growing would show up. The benchmark skips unless `VIDRA_PAGE_BENCH` is set. It is there to measure, not to gate normal runs, so it asserts no timing thresholds that would flake from machine to machine.

I put it in its own namespace block at the end of the file, so it reads as separate from the behavioural tests. It needs `std::getenv`, `std::sort`, `std::printf` and `std::chrono`. The relevant headers probably need a check at the top of the file.